During a match the host silently ignores some message types that are not lobby messages, such as type 10, instead of reporting them as unknown. A late ChangeRace should still be dropped quietly. Only real lobby messages should be ignored, so unexpected traffic shows up in the log.

Right now isLobbyMessage accepts any byte from LobbyUpdate up to JoinAccepted. That assumes the lobby types sit together in the PacketType enum, and they probably don't. Type 10 lands inside that span and is swallowed without a word. I also need to check whether ChangeRace falls inside the span at all. I won't reorder the enum to make a range work, because that changes the values on the wire. Naming the seven lobby types one by one is explicit, and it keeps working if the enum moves. While I'm in the file I'll tidy the comment on footprint.

The host exchange tests should pin both sides. A packet of type 10 must produce exactly one "unknown message type 10" line. A late ChangeRace, sent either before the turns or after a bad packet, must add no error line. The turns up to the window must still be kept.